The `build` subcommand's exit codes cannot tell different problems apart. A misspelled option, an unreadable or malformed CONFIG.json and an unreadable `--base` file all exit with the same code, and broken field rules share a code with real failures. Scripts that call `vexa-cli build` need to know whether they called it wrongly, whether a file was refused, or whether the configuration broke its rules. `build` should use the same exit-code scheme the other subcommands are moving to, and its help text should list those codes.

`Build` parses its arguments by hand today. It accepts `-o` and `--base` with a value, a `--force` switch and one plain input, and anything else prints the usage line. It has only two failure codes. `kExitInvalid` covers bad usage, an unreadable input, a JSON that `ConfigFromJsonText` rejects and a `--base` that `ReadConfigFile` cannot load. `kExitFailed` covers broken rules without `--force`. Going by the old scheme ("1 refused or failed, 2 bad usage or a file that is not a configuration"), a caller cannot tell a typo from a bad file.

The project is moving to finer codes: 2 for bad usage, 4 for a refused file, 5 for a port that will not open, with `ExitCode(FailureKind)` mapping a failure to its code. `check` and `report` are switching to the shared `ParseArgs` at the same time. I will do the same here. I describe `-o` and `--base` as taking a value, `--force` as a switch, `-o` as required, and exactly one plain argument. On a parse failure I return `kExitUsage`. The hand loop could have been kept with only new return values, but then `build` would disagree with its siblings on what counts as bad usage. The read and parse failures of the input become `kExitRefused` and `ExitCode(FailureKind::Refused)`, matching what `LoadConfigOrSay` now does for JSON.

Two cases need thought. When rules are broken and `--force` is absent, nothing is wrong with the unit or the line. The program declines to write, so I map that to `ExitCode(FailureKind::Refused)` rather than the failed code. For a `--base` that fails to load, `ReadConfigFile` already fills in a `Failure`, so I return `ExitCode(failure.kind)` and keep whatever kind it reports rather than forcing one. I will also add a comment saying the base bytes are taken as they are, because the JSON owns the configuration.

I need to check how `ParseArgs` treats a value such as `-` after `-o`, since `-o -` is documented for standard output and the old loop accepted it. I also need to check what it does with a repeated `-o`, and that it still rejects a second plain argument and an input that starts with `-`. `SaveConfigOrSay` provides the final code. I should confirm it already returns codes in the new scheme. The help registration gains `kExitCodesHelp` after `kMissingKeysHelp`.

Tests should check these outcomes:
- No arguments, a missing `-o`, an unknown flag and two inputs each give the usage code.
- A missing CONFIG.json and a malformed one each give the refused code.
- Broken rules without `--force` give the refused code and write no output. With `--force` the file is written.
- An unreadable `--base` gives the code for its failure kind.
- The help text for `build` contains the exit-code block.